The key page tests are moving into one test program with a single shared main that owns the application object. This file's fixture for the custom key function picker and the key menu is called just "Picker". In a combined binary, Google Test suite names and fixture class names have to be unique. A name that generic is likely to collide with another file's fixture, or at least to confuse people reading reports. The fixture needs a name that says what it covers, and all its tests should keep running unchanged.

The fixture in this file builds the shared test application in its constructor through keyPageTestApplication(). It holds a NotificationCenter, plus a recorder that watches kCustomKeyFuncAction, kMenuItemMouseUpAction, kTextButtonAction and one more action. Three tests use it. Two exercise CustomKeyFuncView: where the cells sit, and what a click posts and how selection works. The third exercises KeyMenuWindowController. That helper is changing too. It no longer creates its own static QApplication. Instead it fetches the instance that the test program's main creates, and aborts if there is none. So these tests will be linked together with the other key page test files into one executable.

Once they are linked together, a bare "Picker" is a liability. Two fixture classes with the same name in the global namespace break the one-definition rule, and gtest also rejects duplicate suite names. Even if no clash exists today, probably nothing stops another file from adding a picker fixture. I'm renaming it FunctionPicker, since both CustomKeyFuncView tests are about the key function picker. The menu test stays in the same fixture because it uses the same center and recorder. Putting the fixture in an anonymous namespace would avoid the class clash but not the gtest suite-name clash, so renaming is the better fix.

The class name, its constructor and all three TEST_F uses have to change together. The fixture's body stays as it is. The tests need no new assertions. What matters is that the suite shows up under the new name, and that all key page suites build and run together without any complaint about duplicate names.